The statement that computes `ours` from the "zeblib" program's runs is not laid out the way the project's formatter would lay it out. That makes it noisy in reviews and liable to churn on the next format pass. It should match the formatter's output without any change in behaviour.

Right now `ours` is built by calling `figuresOf` on the `runs` of whichever entry in `programs` has the name "zeblib". The call is split so that `figuresOf(` sits on the same line as the `=`, and the `find_if` and its lambda follow on deeper lines. This is purely a layout problem. The formatter prefers to break after the `=` and keep `figuresOf(std::find_if(...` together on the next line, with the lambda body aligned under its opening. I will re-wrap the statement to match that and leave every token as it is.

I am not touching the logic here. That includes the unchecked dereference of the `find_if` result, which would misbehave if "zeblib" were missing. Nothing else depends on this layout, so no test needs to change. The existing build and the formatter's check are enough to confirm that the statement compiles the same and now matches the formatter.